The health endpoint reports "ok" whenever every line is up, even when the fill journal cannot be written. Fills and money would then go unrecorded while the service looks healthy. Health should say so and fail when the database is in trouble. It should also show each line's queued work.

Today Api::Health walks station_.Lines(), folds each line's Up() into allUp, and writes a body whose status is "ok" or "degraded" with a 200. The station now watches the journal in the background and keeps a problem string for it. Probably station_.Journal().Problem() is the accessor for that, which I need to confirm. I read it once per request. If it is empty, the response stays exactly as before. If it is not, status becomes "degraded", the problem goes into a "database" field, and the status code is 503. A line being down degrades the status but keeps the 200. A journal that cannot record money is a different kind of failure, and a load balancer or monitor should see it as unhealthy.

I set res.status after WriteJson, because WriteJson probably sets 200 and would otherwise override it. That needs checking. Each line entry also gains "queued" from line->Queued(). A test should cover three cases: an unwritable database gives a 503 with the detail, recovery returns to "ok" with a 200, and a down line alone still gives a 200 "degraded".